The one-click run does not know which result layout the surveyor chose. It writes the result under a fixed ".dat" name. With the 纬地 HDM layout it also leaves out the ground long profile, which 纬地 imports together with the result. The run should follow the chosen layout: it should name the result's file by that layout and, for HDM, also write the profile beside the result.

Right now PipelineRequest carries a resultExtension that defaults to ".dat". PipelineStages returns bare StepIds, and every caller rebuilds each stage's output path from Describe(id).output.role. The overwrite check and the summary texts print the step's fixed outputName. That holds only while each step writes one file with a fixed name. For HDM, the GroundProfile step has to write a ".dmx" file next to the section results, so a name per step no longer fits. I'm replacing resultExtension with resultLayout, defaulting to "1", which the dialog fills from its layout box. PipelineStages will return pairs of step and output path, and StageReport gets OutputName(), which gives the file name, for the summaries.

What else changes: CheckOutputFolder and FilesToReplace read stage.output. StageHost answers save questions with the staged stage output rather than the path by role. Tests should check that the "hdm" layout adds GroundProfile with the ".dmx" path before the sheets, and that other layouts do not add it.